The text viewer does not react to the mouse wheel, and a touchpad's small turns would be lost anyway. It should scroll by whole notches while keeping partial turns for the next event. That wheel accumulation currently lives inside the image box header. It should be shared so both views use the same logic.

Today the image box header declares WheelSteps and TakeWheelSteps. The function adds the kept rest to the new delta in 64 bits and divides by the notch (120 by default). That division goes toward zero, so the rest keeps the sign of the turn, and a notch of zero or less gives no steps. The text view now needs the same behaviour for its own wheel handler, with a wheelRest_ of its own. Copying the function would let the two drift apart. Making textview depend on imagebox would couple two unrelated views. So I am moving the struct and the function into base/wheel.h, include it here, and leave a one-line pointer where the declaration was.

The definition leaves the imagebox source file too and needs a home under base. Existing callers and tests of TakeWheelSteps probably need their includes checked. Tests should pin down several cases. Small deltas must add up across calls. A negative turn must keep a negative rest. Large deltas must not overflow. A notch of zero or less must yield no steps.